Several record writers format their data lines the same way: fields separated by one blank, a keyword line made of the prefix letter and the record letter, layers mapped to file layers, references turned into object numbers, and angles written as fixed-point values. Today each file has its own private copy of these small field helpers, and some places still write the blank and the value by hand. The copies can drift apart and make the output format inconsistent. The field formatting should live in one shared place, and every record writer should use it. The bytes each record writes must not change.

The pad record writer has its own anonymous-namespace Blank, CoordField and NumberField. The track/fill/arc writer has a larger set, which adds LayerField, ReferenceField, AngleField and KeywordLine. The component/polygon writer has a third copy plus a Line helper. In the pad writer, some fields do not go through any helper. The keyword line is built from WriteRecordPrefix, WriteChar('P') and EndLine. The layer goes through HostToFileLayer and the net through ObjectNumber, each written out by hand. The rotation and PlaneConnectC are written with an explicit Blank() followed by WriteFixed or WriteInt. The rule is the same everywhere, one blank then the value, but it is written out several times.

I'm moving these helpers into RecordCommon next to WriteRecordPrefix and WriteCommonFields, since both already produce parts of several records. The two obvious alternatives are keeping the per-file copies or putting AngleField into the shared set as it is. AngleField hardcodes a width of 4, but the component rotation is written with width 6. So the shared helper takes the width as an argument and becomes a real-number field, not an angle field. PlaneConnectC is written signed and unscaled, so it needs its own signed field next to the unsigned number field. Line becomes a shared WriteLine that takes a string_view. RecordCommon now needs FileLayers and PcbObject for HostToFileLayer and ObjectNumber, and the pad file no longer needs FileLayers directly.

The order of calls has to stay exactly the same. The comments say PwrGnd and the rule values are asked of the host as each field is written. Replacing one call with another in place keeps that order. The first value after WriteCommonFields is still written with a bare WriteCoord and no leading blank, and that must not change. The same goes for lines that are meant to begin with a blank, such as the track's polygon reference and the polygon's net reference. Those fields already start with the blank, so using the shared helpers there is correct. The literal " 1 1 1 1 1 1" tail and the polygon's "  0 " stay as they are. The pad writer still needs its local `f` for those writes.

Every file that defined a local helper must drop it, or it will remain a second copy of the shared one. This includes the pad, track/fill/arc and component/polygon writers, and probably any other writer with its own copy, which I'll still check. The header needs declarations for the new functions. The switch reformatting in FlagsOfStyle is only style.

Tests should compare the output of each record type, byte for byte, with the output from before this work. The cases to cover are a pad with a negative PlaneConnectC, a component rotation that needs six decimals, and arcs and fills with fractional angles at four decimals. Keyword lines should be checked both inside and outside a component, where the prefix is 'C' or 'F'. A test with a host stub should also confirm that the pad's host queries still happen in field order.